In the scroll area that sizes itself to its content, the minimum-height calculation and the event filter each pack a long condition into one dense line that is hard to read and review. Make them easier to follow without changing behaviour.

Today the minimum height returns the larger of the content's minimumSizeHint height and, if the content has height-for-width, its heightForWidth at the hint's width, or zero otherwise. All of that sits in one return statement. The eventFilter calls updateGeometry when the vertical scroll bar gets a Show or Hide event, or when the content widget gets a LayoutRequest. It calls event->type() several times inside one long boolean. Nothing is wrong in what either piece does. The problem is only that the lines are too long to scan.

I pull the height-for-width value into its own named constant before the std::max. I read the event type once into a local of type QEvent::Type and compare against that. Both functions then keep exactly their current logic. The null-widget early return and the final call to QScrollArea::eventFilter stay untouched. Because behaviour is unchanged, no new test is needed. Existing checks that the area resizes when the scroll bar appears, and when the content asks for a new layout, should still pass.